The Windows-1252 character mapping currently lives inside the engine's UTF-8 text code, and the ODBC code page layer reaches into it through its own thin wrappers: byteToUnit, codePointToByte, windows1252ToEngine and engineToWindows1252. The same mapping therefore has several names and two homes. That makes it unclear which one is authoritative and invites the copies to drift. The page's table should be defined once, in a shared place that both the engine text code and the ODBC driver use directly, with no behaviour change.

Right now the UTF-8 text file has a private table, kHighControls, covering bytes 0x80..0x9F. Next to it sit windows1252Char and windows1252Byte. The first returns the table entry for a byte in that range and the byte itself otherwise. The second returns c directly below 0x80 or in 0xA0..0xFF, searches the table for anything else, and falls back to '?'. The ODBC code page file wraps these as byteToUnit and codePointToByte. It also wraps fromWindows1252 and toWindows1252 as windows1252ToEngine and engineToWindows1252. Those wrappers add nothing, and a code page table is not really engine text logic.

I'll move the table and both lookups into a common Windows-1252 header, as cp1252::toChar and cp1252::toByte. fromWindows1252 and toWindows1252 will call them and keep their current shape, including the sameInBothForms fast path and the mark-byte handling. On the ODBC side, wideToBytes, bytesToWide and TextOut::write will call cp1252 directly. Connection::open and Connection::execute will call text::fromWindows1252 and text::toWindows1252 in place of the deleted wrappers. I'm not keeping the wrappers as aliases, because aliases are exactly the duplication I want to remove. The header comments describing the page move with the table; the remaining declarations just point to the common header.

The mapping has to stay exact. The five undefined bytes must still map to the C1 controls of the same value, so every byte round-trips. U+0080 must still give '?', since byte 0x80 is the euro sign. The code page test that exercised codePointToByte and byteToUnit goes away with those functions, and its cases belong in a test of the common module. The crossing test switches to the text:: functions and needs utf8.h included. I also need to check for other callers of the removed names elsewhere in the project.